The About box always shows an "Official Website" link, even in a build that has no website, so the link leads nowhere. It also prints a hard-coded LAME 3.99.5 notice and a bare "SOX" caption that may not match what is installed. It should show the website only when there is one, and it should report the SoX and LAME versions actually found on the system.

The header describes AboutDlg as a fixed list of rows: logo, version, links and credits. It declares m_websiteCaption and m_websiteLink as plain members. The constructor always builds both, the caption as "Official Website" and the link to g_websiteBase + "/", and the LAME notice is a fixed string. Once the build can have an empty website, that row would show a link to a bare "/". So the website caption and link have to become optional. The simplest way is to skip building them and leave both pointers null. Hiding them instead would keep a dead control around.

Anything that reads m_websiteCaption or m_websiteLink now has to allow for null, so I will note that next to the member. That code still needs a look. The class comment should also mention the SoX and LAME version rows.

A test should check two things. With a website set, the About link opens the home address. With g_websiteBase empty, the dialog has no website rows.